The ComposeSheet entry in the kViews table of overlay view test cases is one long line lambda that runs past the project's line-length limit. This is also happening in other overlay and reward files. Reflow it so the file meets the formatting rule, with no change in behaviour.

The kViews table lists each overlay view case as a name and a factory lambda. The ServiceSheet entry fits on one line. The ComposeSheet entry puts its whole lambda, including the return of a static_cast<Node*> around ComposeSheet::present with its initializer list, on one continuation line, and that line is too long. MovieWindow already uses the multi-line lambda form, with the body inside braces on its own lines. The clean fix is to give ComposeSheet that same shape. Splitting the initializer list across lines instead would be more awkward and would not match the entries around it.

Only layout changes: the same arguments, the same cast, the same null second argument. Nothing should behave differently. The parameterised tests built from kViews should pass exactly as before, and PrintTo should still print the same case names. The same formatting pass is probably also touching long lines in other files, such as the alert button layout, the playback log call and the swallowTouches helper. Those are separate edits.